The web dialog sends its controls to the page in ascending id order, not in the order the dialog's control table lists them. It also drops which group box each control sits in. The page cannot lay out the dialog faithfully, so both the table order and each control's group should reach it.

Today the WebDialog constructor fills a std::map<int, WebControl> keyed by id. ControlsOf walks controls() when it builds the page's list. Map iteration sorts by id, so the table order is lost. ControlSpec probably carries a group field already, but WebControl has nowhere to keep it. Swapping the map for a vector would break the by-id lookups that GetText and the rest rely on. So I keep the map and add a separate order_ vector. At becomes the single place that creates entries: try_emplace tells me whether the id is new, and only then do I append it. The constructor goes through At too, which means duplicate ids in the table record one entry at the first position. Controls created later through At are appended after the table ones.

WebControl needs a group string, empty when the control is in no group box. ControlsOf has to iterate order() and fetch each control from the map, and it sends "group" along with the other fields. Any other place that inserts into controls_ directly probably still needs a look, because it would skip order_. A test should build a dialog whose ids are out of numeric order. It should check that order() follows the table, that a later At appends exactly once, and that group is copied from the spec.